The YAML reader fills records where they will finally live. Short texts come out right, but nothing checks texts too long for a string's own inline buffer. These are the cases where the lists holding them have to grow, where a list sits inside a list, or where a repeated map key replaces an earlier value. Any of these could leave a string holding another entry's text or leftovers from a replaced value. I want long texts to always end up intact in their own strings, and I want tests that prove it at a scale where every list outgrows its first capacity.

Reading in place means a string is written at the address it will keep. That address is only stable until its container moves. When a vector of texts or of child records outgrows its capacity, its elements are moved to new storage. A short string carries its text inline, so it moves cleanly. A long one owns a heap block. If the reader still holds the old address, or copies bytes instead of moving the object, it probably ends up sharing a block between two strings or writing into a block already given back. The existing anchored-text test covers replay, but only with short values like "shared", so it cannot catch any of this.

I want tests rather than a spot check because the failure depends on the size of the text and the number of entries. A long_text helper builds strings such as "entry number 7 with enough words to need a block", which is well past any inline buffer. The first test uses 3000 entries so list, children and map all reallocate several times. It covers plain scalars, a double-quoted maybe_text, single-quoted note fields inside flow mappings, and a map with 3000 values over only 100 keys, k0 to k99. Each key is therefore repeated many times, and replacing its value has to free or overwrite a long string properly. The rule already in place is that a repeated key keeps its first position and its last value. So I check map.size() is 100 and that the k-th entry holds value number entries − 100 + k, walking the map by position.

Nesting is a separate risk. A vector inside a record inside a growing vector moves whenever the outer list grows. The second test reads Nest with 2000 kids, each holding a two-element words list of long texts, and compares every inner vector exactly. SCOPED_TRACE(i) shows which index breaks, since a failure might only show up after a particular reallocation.

Repeated keys at record level need the same care. A replaced class that had a long description and a long slot name must leave nothing behind when the second definition only sets is_a. That belongs in the existing repeated-key test in the LinkML tests. It checks that description is empty, super_classes holds only the new name, and properties is empty. If any of these tests fail, the fix goes in the reader's in-place write and replace paths. The tests stay as they are.